Adding or removing a mixer channel copies the entire channel list just to stage the change, so each edit costs time and memory in proportion to the channel count. Staged channel edits should carry only what they need. The visible behaviour must not change: the returned index or removed channel, and nothing removed past the end.

Today `add_channel` and `remove_channel` each build a `NextChannels` holding a full copy of `channels_`. They edit that copy, and `apply` moves it over the mixer's list. That keeps `apply` noexcept, but every staged edit pays for a whole copy of the list, even a removal past the end that changes nothing. I want each change to describe only itself. An append holds the new `MixerChannel` and pushes it on apply. A removal holds an index and erases on apply, using `channels_.size()` as the "remove nothing" value, and the erase is guarded so an out-of-range index does nothing.

The catch is that `push_back` can run out of memory, so the append's apply can now throw. I am relying on `push_back`'s strong guarantee: on failure the channels stay as they were. The contract comment on `Staged` has to change from "never fails" to "succeeds or throws and leaves the object as it was". Any caller that assumed `apply` cannot throw still needs a look. Removal stays noexcept. That probably depends on `MixerChannel` moving without throwing during the erase, and I should check it.

Tests should pin down several cases. The index returned is the channel count before the call, and the new channel lands at the end. A removal hands back a copy of the channel and shifts later ones down. An index past the end returns nullopt and leaves the list untouched.